Converting a large list-heavy descriptor to a property list is slow. Today only text and 32-bit integers are read straight out of their list. Every other scalar, including 64-bit integers, floats, dates, Booleans and raw data, gets copied into a descriptor of its own first. Those items should also be read in place. The result must stay exactly the same as before, both when an item is converted on its own and when it comes after a list or record. Tests should cover all of these kinds so that any divergence between the paths shows up.

Right now the list walker uses AEGetNthPtr into a stack buffer for text and 32-bit integers only. Everything else goes through a full descriptor copy and Convert. After a nested list or record, the next item or user-field value is fetched as a descriptor straight away. The existing test, ItemsAfterListsAndRecordsConvertAsElsewhere, checks that this descriptor path agrees with converting each kind as the only item of a list. It has few scalar kinds: sint32, sint16 and a long date are among them, plus a list, a record and an empty list.

I want to widen the in-place read to typeSInt64, both IEEE float sizes, typeLongDateTime, typeBoolean, typeTrue, typeFalse and typeWildCard. Each of these needs a small scalar converter that must give the same result as Convert does on a descriptor. For that, ConvertDate should take the LongDateTime value and not read it from an AEDesc, so both paths share it. A cheaper option would be to coerce everything through the readers. But the whole point is to avoid a descriptor per item, and the converter hands back NULL for any size it doesn't expect. An odd-sized item then still falls through to the descriptor path, which keeps refusing or coercing as before.

There are edge cases. A Boolean byte of 2 must come out true, not be compared to 1. typeTrue with no bytes and typeFalse with a stray byte must ignore their payload. A float32 must widen to double exactly as before. Wildcard data longer than one stack-buffer read has to be read again at its full size rather than cut off. An unsigned 32-bit value above INT32_MAX isn't in the new set, so it keeps going through the descriptor path, but it's worth pinning down too.

In the test I'll add kinds for each of these: a 2^40 sint64, 2.5 and 1.5f, Boolean 2, typeTrue empty, typeFalse with "x", wildcard "ab", a 600-byte wildcard, and a uint32 of four billion. That takes kKinds to 17. The test already compares items placed after lists and records against each kind converted alone as the sole item of a list, which is the in-place path. I'll also check that this "alone" result is CFEqual to converting the kind as a top-level descriptor. That ties the in-place readers to plain Convert, so the new readers can't quietly drift. The test gets renamed to ItemsConvertAlikeInPlaceAndAsDescriptors.